The account tool takes only a file name and a command, so a password for add or pass has to be typed on the command line. There is also no --help or --version, and no way to name a file that starts with a dash. I want options placed before the file name: -i/--password-stdin to read the password from standard input, --help to show usage with the options and the import command, --version to print the version, and -- to end the options. Anything malformed should print usage and leave no file behind.

Today the dispatcher probably reads the first argument as the file name, so "-x" or "--help" is simply a database name. The existing dispatch test checks that short or unknown invocations print usage_text(program), exit 1 and create no file. I keep that contract and put a small option scan in front of the file name. Options may only come before the file name, which keeps parsing trivial and leaves every later argument as literal data for the commands.

The edge cases need to be exact. --help counts only as the very first argument. With -i in front it is usage, exit 1. --version is honoured even after -i and prints "corvane-userdb " plus CORVANE_VERSION, exit 0. Everything after the option, the file name included, is ignored once either option is found. An unknown short or long option, a lone "-", and "-i" followed by a file but no command all give usage. After "--", the next argument is the file name even if it looks like an option. So "-- --help" names a file with no command and gives usage, while "-- -odd.db create" really creates "-odd.db" in the working directory.

The help text is the usage line followed by an options block and a "More commands" block. That block describes import as all-or-none, one account per line, username<TAB>password[<TAB>credentials]. The test pins that whole text verbatim, plus the exit codes, that stderr is empty, and that no database appears after any rejected invocation. It also runs from dir.path() so the dash-named file ends up where expected. The -i reading itself and import get their own tests.